The decoder relies on several invariants that nothing checks in debug builds: distance slot coverage, block mode in the LZ loop, record length bounds, filter output bounds, quick Huffman table consistency. The comment about zeroing the window also misstates why it is done. Debug builds should stop at the point where an invariant breaks, and the comment should give the true reason.

Today buildDistanceSlots fills a table slot by slot and simply returns. Nothing confirms that the loop ends with slot equal to kDistanceSymbols and base equal to kWindowSize, meaning the slots reach exactly one window back. decodeLzRun assumes the caller has already put the state in BlockMode::Lz and never checks it. In init, the comment on the memset says a corrupt stream may read window positions nothing has written yet, and that they read as zeros. As I understand the decoder, matches from before the first byte stop decoding, so that read cannot happen. The zeros only keep memory checkers quiet, and the comment should say so.

I am adding ZOP_ASSERT checks, not runtime error paths. These conditions hold by construction, so turning them into error returns would suggest that input could break them. The same approach applies in the other files: record lengths capped by kMaxRecordLength, filter output staying inside kFilterMemorySize, the PPM symbol being unmasked, and quick-table entries agreeing with the reference peek. Tests should pass unchanged in debug builds, including on corrupt-input cases.